When a record file cannot be written (another program holds it, its folder is missing for a while, the disk is full), the held lines stay tied to the record folder that was set when they were held. If the operator switches the record folder, those lines keep waiting for the old one and may never land. Held lines should instead go into the folder chosen at the tick that can write them, still in their own hour's or day's file and in order. A busy file should also cost each tick the same, however many lines are waiting.

Today each `HeldFile` stores the `recordFolder`, `panelFolder` and full `path` it was held for. `writeHeldFiles` is given the current record folder, but a held file still names its old target. So a backlog built while the operator's folder was unreachable keeps aiming at a folder that was left. `writeHeld()` at shutdown takes no folder at all, so it can only retry those old paths. There is a second cost too. `appendExclusive` takes one `QByteArray` of records, so the caller probably joins the whole deque of held lines into one buffer on every attempt, even when the file turns out to be busy. With up to `heldLimit` lines per panel, that makes a busy tick grow with the backlog.

I will keep only the file `name` (from the line's own tick, so it still falls in its own hour or day) and the `fileType` in `HeldFile`. The record and panel folder then come from whatever tick writes the lines. `writeHeldFiles(panel, recordFolder)` builds the path at write time, and `writeHeld(folderText)` takes the folder the dialog holds at shutdown. The held lines become a `RecordLines` deque that `appendExclusive` reads only once it holds the file, so a busy attempt does no work. Keeping the old path as a fallback would bring back the problem, since the operator has moved on. `hold` now takes a name and file type instead of a whole target. Files stay in the order their first line was held. Held lines still go in before the newer lines of the same file, and the limit still drops the oldest lines and counts them in `droppedLines`. Along the way the tick's readings become `ReadingsSnapshot`s, to match `recordLine`.

Tests should hold lines while a file is busy, then change `folderText`, and check that the lines land in the new folder. They should go into the file of their own hour, in order and ahead of the new tick's line. Other cases to cover are the shutdown retry into the given folder and the drop count past `heldLimit`. The busy-file benchmark should show flat cost across backlog sizes.